When the disc fills up during a recording, the movie recorder does not stop cleanly or say why. A full disc should stop the recording at the first frame that does not fit. It should tell the caller, so the capture loop knows to stop. Finishing should report that there was no space. The file should still open and hold every frame written before that point, both as an uncompressed movie file and as a compressed AVI. If the file cannot be created at all, for example because the folder does not exist, the recording should fail with a reason that names the file. Users lose work today when a long capture runs out of space. These guarantees need a test.

Today `CZVMovie::Record` sets `mode_` back to Closed on each of its failure paths without recording a reason. This covers a failed image allocation, an `AviWriter::open` failure, an `::open` failure and a failed header write. Callers have nothing to show the user. `AddFrame` returns `count_` in every case, so a write that fails on a full disc cannot be told apart from success. The capture loop carries on, and what finishing reports afterwards is unclear. That is the root cause: failures in `AddFrame` and `Record` are not carried out to the caller in a form it can act on.

My plan is to make `AddFrame` return -1 when a frame cannot be stored and to latch the failure in a `recordBroken_` flag. Every later call then refuses at once rather than writing frames after a gap. I considered letting the next write try again. A movie file built on a fixed `recordSize_` and slot offsets would then hold holes, so stopping at the first failure is the honest result. `Record` clears the flag and sets `recordError_` on each failure path. ENOSPC maps to NoSpace and anything else to IoError, with the file name in the reason. A failed allocation maps to NoMemory. A header write that fails must also unlink the file, because a file without its header opens as nothing. A public `recordingError()` exposes the reason. I am also adding an `AddFrame` overload that takes the field counter explicitly, and the old overload forwards `image.tag()` to it.

Edge cases. Memory recordings never hit a disc. A compressed recording may lose whatever frames the muxer still buffered when the disc filled. For AVI I can only promise at least one frame, not exactly the count that was added. `finishRecording` still reopens on what is there while returning the NoSpace status. The header comment has to say all this for callers.

The test needs a small disc, so I will add a tmpfs helper, `TinyDisc`, and skip when no mount is available. With 64 KiB, it records 64×64 frames whose pixels depend on the frame number, so nothing compresses away, in both mve and avi modes. It asserts that more than one frame was added but fewer than 200, and that `finishRecording` reports NoSpace. It checks the reopened count: exactly the added count for mve, at least one for avi. It checks every kept frame's pixel both in order and after a jump to the last frame. Last, recording into a nonexistent folder under /proc must return false, leave the mode Closed, and give a reason naming rec.mve.